The helper that formats flight and ground times has a generic name, DurationText. The name does not say that its output is clock-style text such as "0:47" or "6 d 21:08", which makes it easy to confuse with other duration formats. Rename it so the name says what it produces, with output and callers unchanged.

DurationText takes a minute count and writes it as clock-style text: "0:47", "-0:10", "23:59", "1 d 00:00", "6 d 21:08", "-1 d 01:01". Negative values get a leading minus, and whole days get a "d" prefix. The header also has OffsetText, which writes "+5" or "-3:30", and PeriodTimeText, which writes "HH:MM" with a day name. Next to those, the plain name "DurationText" hides the fact that the output uses a clock form. I am renaming the function to ClockDurationText and leaving its body and the header comment alone. This is a rename only, not a change in how the text is formatted.

The declaration, the definition, the Qt wrapper Duration(), and the PlanCheck test all need updating. Other callers may exist in the project, so I should search for any remaining uses of DurationText. The test should keep the same inputs and the same expected string, so it pins down that behaviour does not change, including negative values and the exact 1440 day boundary.